Spark datasets trip over column names that contain dots, spaces or backquotes. Spark reads such a name as an expression, such as a nested field, rather than as a plain column, so projecting features, the target or predictions fails or picks the wrong data. Every place that selects a caller's column should take the name literally. Column objects should keep working as they do now. The Spark dataset mixin also lacks `get_segment_data(name, dataset_segment, mask)` and `filter_count(condition, dataset_segment)`, which callers expect to use on any segment. Both should be cached per arguments, like the mixin's other memoized members.

Today every projection in the mixin hands the raw name straight to `DataFrame.select`. This happens in `project`, `prediction_of`, `all_features`, `column_of` and `feature`. Spark parses a string argument to select, so a name like "a.b" becomes a struct field lookup, and a name with a blank or a backquote fails to resolve. The module header already declares `column(name)`, which builds a quoted identifier with backquotes doubled. That is exactly the literal reference I need, and these call sites just don't use it.

I'll add a small `ref` helper. It wraps a Python string in `column()` and passes anything else through untouched, so a caller who already holds a Column object still gets the same behaviour. A second helper, `select`, maps `ref` over a sequence of names and calls select with the resulting list. `all_features` uses it in place of `new_list(all_feature_names)`. `project` needs care because the stored attribute can be a single name or a list. A string goes through `ref` on its own. I must not iterate a string character by character, which is why that check comes first. Hand-quoting with backquotes at each site would duplicate the escaping rules that `column()` already owns, so I'd rather route everything through the one function. Masks passed to `filter` stay SQL text. They are conditions, not column names, and must still be parsed.

For `get_segment_data` I need to pick the frame and the core accessors by segment. I'll keep a small table of frame attribute, feature accessor and target accessor for training, validation and testing. I match `DatasetSegment.TRAINING`, `VALIDATION` and `TESTING` by equality against the module's `DatasetSegment`, in that order, and any other value, ALL included, falls back to `_all_data`, `feature` and `target`. One table is clearer than three parallel if-chains, and both new methods share it.

The behaviour of `get_segment_data` splits three ways. For a non-target name it delegates to the segment's feature accessor with the name and mask. That accessor already handles masks and now quotes the name. For the target with an empty mask it returns the segment's target accessor. For the target with a mask it filters the segment frame and selects `column(target_name)`, so the target name is taken literally there too. `filter_count` filters the segment frame by the condition only when the condition isn't the empty string, then counts. I pass the condition by the `condition` keyword. Both methods are registered with `memo()`, matching the other memo-backed members, and I'll add them to the member table in the header comment under a new "memo fn" kind. Memoization hashes the arguments, so `dataset_segment` and the strings need to be hashable. Enum members and strings are.

Other things to check. The shared helpers declared alongside `column()` for the two dataset classes probably rely on the same quoting. I should also confirm that subclasses don't already define these two methods with different signatures. The `prediction_of` path still returns `empty_pred` when there are no predictions or no prediction name. I leave that untouched.

Tests should build a Spark dataset whose feature, target and prediction names contain a dot, a space and a backquote. They should check that `all_features`, the per-split projections, `feature` with and without a mask, and the prediction accessors return the right single columns. They should also check that a Column object passed as a name still works. For the new methods, the tests should cover `get_segment_data` for a feature and for the target, each with and without a mask, across every segment with ALL as the default, and `filter_count` with an empty condition equalling the segment's row count. A second call with the same arguments should return the cached result.